The installer's launcher and dialog keep their state in several separate file-level globals. The launcher file owns the host table and the launcher flags. The dialog file owns its interaction state, its palette, its font and font block, and its picture. Because the state is scattered, tests have no single place to reset or inspect it, and it is hard to see everything the installer holds at once. I want all of the installer's mutable state gathered in one shared place. Launcher behaviour, the dialog behaviour, and the tests' ability to swap in a fake host must stay exactly as they are.

Today the launcher file defines two globals. `gLauncherHost` is a `LauncherHost` initialised from `kMachineLauncherHost`. `gLauncher` is a `LauncherState` initialised to the default renderer with both flags false. Most functions here read or write one of them. `OnInitDialog` resets the renderer choice and the quit flag. `UpdateButtonStates` asks the host whether an installation path exists. `LauncherControlEnabled` gates Install on there being no installation, and gates Uninstall, Launch and the renderer combo on there being one. `RunThenQuit` releases the instance lock, runs the command and sets quit. The dialog file does the same on its side with `gDialog`, `gPalette`, `gFont`, `gFontBlock` and `gPicture`.

The problem is one of structure, not behaviour. Each piece of state is defined in whichever translation unit happens to use it first. The launcher tests and the dialog tests both overwrite `gLauncherHost`, and the dialog tests also inspect `gDialog`, so they depend on names defined in two different files. Putting the whole lot into one installer state object in its own header gives a single owner. Tests then have one thing to include and reference, and a later reset or snapshot has one place to happen. The RES layer seems to be getting a similar `res_state.h`, so this probably follows a pattern already being applied elsewhere.

I considered the smaller option of moving only the declarations into a header and leaving each global where it is. That would keep the scattering, just hidden. I also considered passing a context pointer through every launcher function. That would change signatures the dialog and tests call, such as `LauncherCommand`, `LauncherControlEnabled` and `OnLaunchGame`, which is far more churn than the goal needs. A single `gInstaller` with `launcherHost`, `launcher`, `dialog`, `palette` and `font` members, plus presumably the font block and picture, keeps every call site a mechanical rename. The members' own types also stay the same. That matters because the tests assign a brace list of fakes to the host and later assign `kMachineLauncherHost` back. That pattern only keeps working if `launcherHost` is still a plain `LauncherHost`.

The one thing that cannot be renamed away is initialisation. `gLauncherHost` started out equal to `kMachineLauncherHost`, and `gLauncher` started with `kDefaultRenderer`. Wherever `gInstaller` is defined, its host member must still start as the machine host, or a real run would call through null function pointers. The launcher state should keep the same defaults. `OnInitDialog` re-sets the renderer and quit flag anyway, but `installed` is only set by `UpdateButtonStates`, so its initial false value matters until the dialog opens. `kMachineLauncherHost` stays defined here. I need to make sure the state's definition is initialised after it, or initialised constantly. Since `kMachineLauncherHost` is an aggregate of function pointers, constant initialisation should hold, but that is worth a check.

Beyond this file, the dialog file loses its globals and switches to `gInstaller`, including `BuildPalette` writing through `gInstaller.palette` and `RowHeight`, `Ascent` and the text helpers using `gInstaller.font`. Both test files include the new header and rename their references. I also need to search for any remaining `extern` declarations of the old names in `launcher.h` or `dialog.h`, because leftover declarations would fail to link wherever they are still used.

The existing tests should pin this down with no changes except the names. Installing fakes through `gInstaller.launcherHost` and restoring the machine host must still route every start through the fake. After a launch, quit must be set and the renderer option string must be unchanged. The button-enable cases must follow installation exactly as before, including the default renderer being 2 after `OnInitDialog`.